Every file dialog for saving or opening a project starts from the same place. The folder the user last worked in is forgotten, even within one session and again at the next start. The program should remember the folder of the project file saved or loaded last and offer it the next time. This should hold across restarts as long as that folder still exists, and a stale or damaged record should be ignored quietly.

The settings layer already keeps the printer values and the issuer in small files, read through Datei_lesen with the Einstellungsdatei_Hoechstgroesse cap and written through Einstellung_schreiben. The last folder fits that pattern as one more file in the settings folder. It holds one UTF-8 line ending in CRLF, written from Pfadtext of the folder. On reading, I take everything up to the first CR or LF and build the path from the bytes as a u8string, so umlauts in folder names survive. A file over the size cap gives an empty path. So does a result that is empty, not absolute, or not an existing directory, and the dialog then falls back to its default. I report no error for these, because a moved folder is normal and not worth a message.

The test should pin down three things. A missing file reads as empty. A folder whose name has a space and an umlaut round-trips with exactly its path plus CRLF. A vanished folder, a relative line, a path that names a file, and content over the size cap all read as empty. Form1's save and load dialogs probably still need wiring to propose this folder, and that needs its own checks.